The measuring tools for angles and for counting have no toolbar buttons, so users cannot pick them the way they pick distance, polygon or text. Each needs a button with a tooltip that explains the clicks, and an icon that reads at toolbar size: an angle with its arc for the angle tool, and numbered rings, like the markers the count places, for counting.

The icon painter handles one case per tool kind, drawing on a 24 by 24 box with an ink pen and an accent colour. The tool table and the handler array in the main form are being extended with the WinkelBtn and AnzahlBtn entries. So drawIcon needs cases for ToolIcon::Winkel and ToolIcon::Anzahl; without them the buttons would get no icon. For the angle I draw two arms from a vertex at (4,19), one flat to (21,19) and one rising to (15,4), in the current pen. Then I switch to a thinner accent pen and draw the arc between them. I compute the arc's span with std::atan2 from the rising arm's own coordinates rather than hard-coding a number, so the arc ends exactly on that arm. That needs <cmath>. drawArc takes angles in sixteenths of a degree, counter-clockwise from three o'clock. Because screen y grows downward, the upward arm has a positive angle, and the arc runs from 0 up to it.

For counting I draw three accent rings with no fill, each with its digit drawn in ink and centred inside. I use the bold DejaVu Sans font that the text icon already uses, at a 6-pixel size so the digits fit in an 8-pixel box. The brush is reset inside the loop in case an earlier state left one set. A test should check that both buttons exist with a non-null icon and are wired to their handlers in table order.